When a scan gives copy names, two movies can end up with names that differ only in letter case. On a file system that ignores case, one copy then overwrites the other, or even overwrites the source file itself. Copy names must be unique ignoring ASCII letter case.

Today `MakeCopyName` works on one entry at a time. A plain single-byte name keeps its own name, lower-cased if asked. Any other name gets the pattern plus a running serial. Nothing compares names across entries. So "MOVIE.AMC" and "movie.amc" with lower-casing both become "movie.amc". A pattern serial can also clash with a plain name like "mv07120701.amc". A per-entry call can't see the other names, so I'll replace it with one pass over the whole entry list.

That pass gives names first to entries whose copy name is exactly their own `OrgName`. When the movie folder is the source folder, that copy is the file itself, and anything else under that name would overwrite it. Next come the other plain names, in listing order. A plain name already taken falls back to the pattern, and serials skip every folded name already given.

`MakeEntry` stops taking the options and the serial, so its caller probably needs a look so it calls the new pass after listing. Folding must leave double-byte characters alone, because a trail byte can look like an ASCII letter.

Tests should pin down:
- the case clashes, with and without lower-casing;
- serials skipping plain names that look like pattern names;
- pattern numbering staying in listing order.